The window learns an instrument's department status by calling the blocking `departmentInstruments` on a detached thread, which then has to post its answer back to the window. I want the instrument lookup to be usable by a caller that sends the statements its own way, for example one at a time from the window's event loop without blocking it. That caller should get each statement in turn, feed back the rows it receives, and collect the same instrument histories at the end. The existing blocking `departmentInstruments` must keep returning exactly what it returns today.

Today `departmentInstruments` does all its work in one pass over one connection. It opens the record and runs the renumbering query (inside `renumbered`) to collect the number changes and their orders. It then runs `kLastRows` to fill `candidates` and `lastAfter`. From the owners and their spans it builds a set of `Lookup`s, and only when that set is non-empty does it run a third query through `lookupQuery`. Each step is a blocking `eachRow` call whose callback reads row 0 of the result it is handed. Because of that shape, the window has to push the whole thing onto a thread.

Making the function itself asynchronous would pull libpq's non-blocking calls and event-loop concerns into the record code. I prefer to turn it inside out instead. I'll add an object that says which statement comes next, takes rows one by one, is told when a statement's answer is complete, and finally produces the histories. The caller owns the connection and the sending. The existing flow already has three clear stages with a decision between the second and third, so a small step enum (renumbering, lastRows, lookups, done) fits it. Each branch of `takeRow` keeps the per-row work the old callbacks did. `answered` holds the decision: after renumbering it queues `kLastRows`. After lastRows it builds the lookups as before and either queues `lookupQuery` or goes straight to done. `next` returns a pointer into an optional query, so it returns null once done.

The header declares the interface and a factory `askInstruments`, and the concrete class stays in the anonymous namespace. The renumbering SQL needs to be reachable without running it, so I'll lift it out of `renumbered` into `renumberingQuery`, which `renumbered` keeps using. `takeRow` gets an explicit row index, so `foundIn` gains a row parameter and `orderIn` is called with it. A caller holding a full multi-row result can then walk every row, not only row 0. The blocking path becomes a loop over `next`, `eachRow` passing row 0, and `answered`, with `instruments` at the end. That way one code path serves both kinds of caller.

Some details need care. `Candidates` is built from `followed`, probably keeping a reference to it, so `followed` must be declared before `candidates` in the class. The object is only ever handed out through a `unique_ptr`, and I'll keep it that way rather than copying it. `answered` must reset the current query before setting the next one, so that a stale statement is never returned. Rows arriving in the done step are ignored. The owners are now computed once in `answered` and again in `instruments`, and the second time the candidates also hold the lookup rows, which the old code's owners were computed without.

Elsewhere, the watch is moving to a paged department connection and an event-loop driver. `run` and the approval and group-change reads are being split into query builders and result readers in the same spirit. `ApprovedSetupWatch` will drive a question object instead of a thread. Whatever combines instruments, group changes and approvals for it still needs a look to make sure it uses this interface correctly.

A test should drive the step object by hand against a record and check that its `instruments` equal what `departmentInstruments` returns. It should cover a record with no renumbering writes, and one where a renumbered span ends before the last row of its number, which forces the lookup step. It should also cover the case where no lookup is needed, where `next` must become null right after lastRows. Another check: feeding every row of a multi-row result with its real index gives the same histories as feeding them one per result at row 0.